When a process with an open LocalListener forks and the child closes its copy, the child deletes the socket file and its lock file. The parent's endpoint then disappears for new clients. Only the process that opened the listener should remove those files.

Right now LocalListener::close() closes native_ and, while the lock is still held, unlinks path_ and path_ + ".lock" whenever native_ is valid. After fork the child inherits the descriptors and the object. If the child closes the listener, or destroys it if the destructor calls close(), the child unlinks files the parent still serves. The parent's descriptors stay open, but the names are gone, so new clients can no longer find the endpoint. A successor could also take the lock.

I'll record the pid in open() in a new owner_ member, next to native_ and lock_. In close() I only unlink when getpid() matches owner_. The descriptors are closed in every case. I prefer this over a pthread_atfork hook or over making callers remember not to close in the child, because the check stays local to the object and close() stays safe to call twice. The header comment on close() needs to say this. A test should fork after open(), call close() in the child, and check that the parent can still accept a connection and that both files still exist. Afterwards the parent's close() should still remove both files.